The "N hinzugefügt, M geändert" note shown after taking over entries from a table lives in the import dialog's code, so other code that adopts a plan has to pull in a dialog to get it. The "1 Eintrag / N Einträge" wording is also copied in several places. The note should sit with the take-over logic, and the count wording should be kept in one place.

Right now `UebernahmeText` is declared in the dialog header and defined in the dialog source. It formats the counts through a local `anzahlEintraege`, and the paste dialog has an identical copy of that helper. The take-over itself, `AbgleichUebernehmen`, and the `Uebernahme` struct already live in the abgleich unit, so the text belongs beside them. That means declaring it in the abgleich header with the comment it had in the dialog header and defining it at the end of this file. For the count it uses a shared `EintraegeText`, which now sits in the Zeilenvorschau source, and the paste dialog calls that instead of its copy.

This file also drops its namefile include for `cells/eintrag.h`. I still need to check that nothing here relied on namefile. Callers that used `UebernahmeText` through the dialog header now need the abgleich header.

A test should fix the singular and plural forms, for example 1 neu and 2 geändert giving "1 Eintrag hinzugefügt, 2 Einträge geändert", and 0 giving "0 Einträge".